The year dialogs still expose their year list as a public member named `DBLookupListYears`, and the main window holds them as `FormAddYear` and `FormDeleteYear`. These names clash with the project's camelCase style and make the tests and callers harder to read. The names should be clear, descriptive and consistent, with no change in behaviour.

Both `DeleteYearDialog` and `ChooseYearDialog` hold a public `YearList DBLookupListYears`. The constructors build it with `databases` and the dialog as parent and add its `view` to the layout. `DeleteYearDialog` reads `highlightedKey()` from it in `updateDeleteButton` and `deleteYear`, and `prepare` calls `highlightKey` on it. I am renaming the member to `yearList`, which matches how the rest of the code names things. I am only renaming, not wrapping the list behind accessors, because the tests reach into `highlightedKey()` directly, and a public member keeps that simple.

The header needs the rename in both classes, along with every use in the .cpp: the initializer lists, the `addWidget` calls, the selection-model connect, `prepare`, `updateDeleteButton` and `deleteYear`. In the same pass the main window members get new names, `addYearDialog` and `deleteYearDialog`. The object names "FormDeleteYear" and "FormChooseYear" stay as they are, so lookups by object name still work. The existing year tests just need updating to the new names. They should keep passing unchanged in substance, checking the highlighted key and the enabled state of the delete button.